The history end-to-end tests contain several statements that run past the project's line-length limit: the `write` runs inside `ASSERT_EQ`/`EXPECT_EQ`, the `history show` call and its output check, the lambda inside the CSV `count_if`, and one HTML `contains` check. Running the formatter over this file rewrites it, so the file never comes back clean. I want the file to read as the formatter would leave it, with the tests checking exactly what they check now. That keeps formatting checks quiet and stops unrelated reformatting from cluttering future edits to these tests.

Right now `readWriteAndReportRecordAVisitEachUnderTheBike` and `beforeBackupNeedsTheBikeWhenTheModelHasSeveral` each put a whole assertion on one line. Some of these are long. The verified `write` carries `--page basic --verify --bike "Frame 7/2026"` inside an `ASSERT_EQ`. The refused `write` expects exit code 5. The `history show` run builds the visit id from `visits[1]`. The text check looks for "Limited Current … -> 22, read back 22". The CSV count uses a one-line lambda that tests for ",write," and ",Basic,LC,22,". The HTML check looks for the Basic/Limited Current table cell. Every one of these is past the limit, so the formatter wants to rewrap them.

Nothing here is a behaviour problem. The tests are not laid out as the formatter would leave them. The fix is to rewrap each statement where the formatter would break it. `ASSERT_EQ(`/`EXPECT_EQ(` open a line and the run call and expected code go on the next lines. The `CliResult text =` declaration breaks after the `=`. The text check's `EXPECT_TRUE(` takes its argument on a continuation line, and the `<< ….toStdString()` stream stays attached beneath it. The lambda in `count_if` becomes a braced block with its `return` on its own line.

I could shorten lines by pulling values into locals, such as the edited file name, the visit id, or a named predicate for the CSV lines. But that changes the shape of the tests for no gain, and the formatter would still own the final layout. The same goes for shortening the bike reference or the messages: the literals are what the tests mean, and "Frame 7/2026" with its slash and space is deliberate. So I only rewrap, and no token changes.

A few things need care. The failure-message streams must stay bound to their assertions so a failing check still prints `text.out` or the page HTML. The lambda must keep exactly its two `contains` conditions joined by `&&`. The expected count of 1 and the exit codes 0, 5 and 6 must not move between arguments while I rewrap. Every argument list should keep its order.

Nothing else has to change for this. The other test files touched alongside use the same wrapped style, for example the parsing test that wraps `parseCommandLine(...)` after the `=`. This file should then match them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. That last point is the real check that this is done.